When a level 7 table has field names near the 31-character limit, made of letters that take several bytes once written out, the converted rows can lose part of their values. The attribute prefix then runs longer than usual and eats into the room kept for the value. Long names must not cost any value content. Every row should match the reference output exactly.

Today `RowWriter::PutPrefix` reserves `kPrefixBlock + valueRoom + 1` bytes from the cursor, whatever the prefix's real length. A short prefix, up to `kPrefixBlock`, is copied as a whole padded block. That fits, and the return points just past the real prefix, so the value gets its full room. A longer prefix is copied as it is. Once `c.prefix.size()` exceeds `kPrefixBlock`, the excess comes out of the room meant for the value. So a wide 120-character value after a long multi-byte name can end up short of space. Level 7 names are where this shows up, because their length and multi-byte letters push the prefix past the block.

The simplest fix is to reserve `std::max(c.prefix.size(), kPrefixBlock) + valueRoom + 1`. Short prefixes keep their cheap block copy and reservation. Long ones reserve what they actually write plus the full value room. I would rather not enlarge `kPrefixBlock` itself, since that would make every short copy larger to cover a rare case. The callers that write values after the returned pointer probably need no change, but I should check that they rely on `valueRoom` only.

The test should build a level 7 table (0x04) with a 31-letter high-byte name on a 120-character field, a 31-letter name on a numeric field, and a date. It should fill a few thousand rows and require every converted row to equal the reference. It should also assert that the rows really are long, so the case is actually exercised.